Some source files do not match the project's formatting style. A few lines run past the column limit, and a few short constructs are broken across lines when they would fit on one. Bring them into line so that a formatter run leaves them unchanged and diffs stay free of layout noise.

In the Windows-flavoured file, os_monotonic_ms is a one-line body cast over GetTickCount64 but is spread over three lines. The range-for in os_on_fatal_signal splits its braced signal list after SIGFPE, which is not how the formatter would break it. Neither is wrong in behaviour; they just differ from what the formatter produces. I'll collapse the function to one line and move the break so it comes after the colon, with the whole list SIGTERM through SIGILL on the next line. Behaviour doesn't change: the same six signals are installed, and the previous-disposition check stays as it is.

Other files have the same drift, so I'll fix them in the same pass. These include the poll call in the POSIX os_read_stdin_until, a long write call in a form-body test, the unbraced memcpy in make_held_room, and a stray blank include line in a log test. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should produce no edits.